Key classification in the calculator front end is written out separately in several source files. Each file has its own anonymous-namespace helpers, or inline casts, for "is this a digit key", "which digit", "is this a letter key A–E" and "which letter". The copies can drift apart, and one file computes the digit and the letter inline instead of calling a helper. I want one shared definition that every key handler uses, so the digit range and the letter range are each defined in one place. Key behaviour must not change.

This file's anonymous namespace defines DigitOf, IsDigit, IsLetter and LetterOf. RunFunctionKey, RunPendingKey and LabelKey use them. The program-mode handler holds its own IsDigit and IsLetter. Inside PrgmKey it also computes the digit and the letter inline, with casts against enmKey::K0 and enmKey::A. The main key dispatcher repeats DigitOf and IsDigit in yet another anonymous namespace. Today the copies agree: digits are K0 through K9 inclusive, and letters are A through E inclusive. Nothing enforces that agreement, though, and each added copy is another place to forget.

I will put four inline functions in the header next to the enmKey enum: IsDigitKey, DigitOfKey, IsLetterKey and LetterOfKey. They take the same inclusive bounds and the same arithmetic as the existing helpers. I could keep anonymous-namespace copies and only rename them, but that leaves the duplication in place. A shared header is the natural home, because every handler already includes frmMain.h for the enum. I give the new functions a "Key" suffix so they cannot clash with any local name left over while I convert the files.

In this file I remove the namespace helpers. The range test that follows the removed helpers stays in the namespace. I then switch the calls in RunFunctionKey, RunPendingKey and LabelKey to the new names. The other two handler files change the same way. PrgmKey's inline casts become calls as well, and the now-empty namespace in the dispatcher file goes.

One edge needs a look. In PrgmKey, LetterOfKey is computed before the IsLetterKey check, for OfI and SigmaPlus too, which yields a meaningless char. The inline cast already behaved that way, and sOperand is only set when IsLetterKey is true, so nothing changes.

Tests should pin the boundaries: K0 gives 0, K9 gives 9, A gives 'A' and E gives 'E', and F is not a letter key.